On a machine with wide vector units, the FFT always picks the wide kernels, so tests never run the baseline kernels that processors without them use. A regression there would only show up on older hardware. Tests need a way to force the baseline kernels on any processor.

Today BuildPlan decides `wide` only from HasWideVectors(), and that choice flows into every plan, including chirp plans built through BuildChirp. On a development or CI machine with wide vectors, the baseline kernel paths are never built or checked. I want a process-wide switch next to g_tiledFrom, an atomic bool defaulting to true, and BuildPlan should AND it with HasWideVectors(). That way a switch set to true never turns wide kernels on where the processor lacks them. This follows the existing TiledFrom/SetTiledFromValue pattern rather than adding a parameter to every plan builder. Plans are probably cached, so the public setter in the numeric layer has to call fft::ClearPlans(), just as SetTiledFrom does. Otherwise stale wide plans would survive the switch.

Tests should run the short-length sweep with both kernel sets at both tiling thresholds. They should also cover the baseline kernels on long tiled lengths such as 65536 and 256000, on lengths like 50000 and 16004, and on the prime 10007 taken as a convolution. Each test must restore the default afterwards.